This is a tidy-up of the scenario definitions in our test harness, and it should not change behaviour. In the enforced-displacement scenario, the input-integrity check works through a temporary flag and then copies it into the result, which hides what is being recorded. The damping scenario repeats the modal-global setup in two near-identical branches. The node-lookup rules table is also misindented. I want these pieces to read cleanly and consistently, so that future scenarios copy a good pattern. Every scenario must still build the same calls and report the same outcomes.

In the Enforced scenario, the code computes a local `same`. It first requires all four lists (l, m, a, ph) to have size 3. It then loops j from 1 to 3, checking that amplitudes equal 1 + (j−1), that phases equal 0.5·(j−1), and that each set and modulation entry still matches setList and modulationList. Only after that does it assign the value to out.inputsIntact. The temporary adds nothing. I can write into out.inputsIntact directly and use it as the loop guard. That keeps the same short-circuit behaviour: if the sizes are wrong, the loop never runs and indexes nothing. It also stops at the first mismatch, so the final value is the same as before.

In Damping, "modal global" calls builder.Modal(5). "modal global, stale base" does the same and then also marks the base out of date with SetUpToDate(false). I can fold them together with a prefix check, iDefinition.rfind("modal global", 0) == 0, which is the idiom the Rayleigh per-mode line already uses. The stale-base step then stays as its own exact-match condition. One edge case needs care: the prefix would also match any other definition that begins with "modal global". "modal per mode" does not, so it is fine. I should still check the scenario tables for definitions that start with that prefix, because such a variant would now get Modal(5) where it did not before. The order also stays the same: Modal is called first, then the base is marked stale.

The NodeLookup rules initializer only needs its second brace entry re-indented to line up with the first. The content stays the same.

I should not go further and, for example, turn the damping definitions into a lookup table. That would be more churn than the cleanup is worth. Nothing outside these scenario functions should need to change. To verify, the whole scenario suite should give identical results. In particular, the enforced "inputs intact" outcomes and both modal-global damping variants need to keep their current expectations, and the stale-base variant needs to keep observing the out-of-date base.